Three public members of ModemConnection, ReplyBuffer, SendTime and ModemConnected, start with a capital letter. Every other member (currentCommand, lateCodesReported and the methods) starts lower-case. The mismatch makes the class read as two styles and invites more of it. They should follow the same lower-camel-case convention, with behaviour unchanged.

Right now ModemConnection exposes ReplyBuffer, SendTime and ModemConnected next to currentCommand, lateCodesReported and methods like sinceSendNs. The capitalised three are the odd ones out. I'm renaming them to replyBuffer, sendTime and modemConnected. It's a pure rename: no type, initial value or logic changes. I'm not wrapping them in accessors, which would be the other option the class suggests since it already has setOwedResultCodes. The surrounding code writes these members directly, for example resetting sendTime before a query and clearing replyBuffer between exchanges, so accessors would just add ceremony with no gain.

Every use has to move at the same time. That means the exchange code (writeCommandLine, collectReply, currentOwnReply, collectionGoesOn), the operation and query runners, and the connection check in connectModem and its helpers. The comments in this header that name ReplyBuffer and SendTime need updating too, so the documentation matches. I'll grep the whole project for the old names, including tests, because any stragglers will fail to compile rather than misbehave. Existing tests should pass unchanged once their references are updated.